The check that decides whether the X display is usable should close its connection to the display server every time, whatever the server answers. The tests should prove that nothing is left open. When the server refuses with a reason, the message should show only the reason's first real line, with no stray control characters at either end. A reason of several lines, or one wrapped in unprintable bytes, should still read cleanly. Any printable character, up to and including '~', must be kept.

The table-driven test runs `_UnusableDisplay` against a fake server for each `DISPLAY` value and compares only the message it returns. A refusal of "\r\n\nAuthorization required\r\n" is expected to come out as "Authorization required", so blank lines and CR/LF around the reason are already dropped. No case pins what happens when the reason has a second line, or is framed by other control bytes such as 0x1f or DEL. Nothing checks that the socket is closed after the check either, on success or on any of the failure paths. A leak there would go unnoticed.

I extend the existing cases rather than adding a separate test. The Authorization reason gains a trailing "second line", which must not appear. A new reason, "\x1fOnly ~user may connect\x7f\n", must come out as "Only ~user may connect". That pins the boundary exactly: '~' (0x7e) is kept, DEL (0x7f) is dropped. If the code trims only CR/LF today, it will need to handle these cases too.

For the leak, I count the entries in /proc/self/fd before `server.Answer` and again after `server.Stop`, and expect the two counts to match. I could instead probe which descriptor is free next, the way the capture tests reuse a memfd number. But a count catches a leak whichever number the descriptor got, and it needs no cleanup. The directory iterator opens its own descriptor while it is counting, but it does so both times, so the counts stay comparable. This only works if the fake server releases everything it opened by the time `Stop` returns. That still needs a look, or the check will blame the display code for the server's descriptors. The no-reply and not-set cases get the same check for free.